Several sources, including the register store tests, are not in the shape the project's formatter produces. Some statements run past the column limit, others are broken where they would fit on one line, and the columns of one string-table initializer are out of step. Running the formatter over a file therefore rewrites lines unrelated to whatever is being edited, so reviews pick up noise and a formatting check fails. The wanted outcome is that the formatter leaves these files untouched, with no change to what any code or test does.

In the register store tests a few statements are too long for the column limit. One is the inner loop in EachRegisterUsesItsOwnSlot that checks SaturationMemory against 10 * r + k. Another is the recall check on a register holding a state, which compares against the seven-string vector. A third is the nested loop in RegisterColoursAreDistinct that compares kRegisterColours entries. Separately, the kSatTexts initializer is laid out as two aligned rows, but "100.00" is one character shorter than "2675.57" beneath it, so the first column is out of step. All of this is layout only, and the way to fix it is to run the formatter and take its output rather than wrap lines by hand.

The same mismatch shows up in other files, so I should reformat them together rather than just this test. In the diagram code, drawDownDot and drawValuePoint have their parameters broken in places the formatter would not choose. Some calls there have to be joined onto one line, not split, because they fit within the limit. The out_of_range throws in drawUpDot and drawDownDot need splitting. The calculation-steps tests, the label placer's index loop and the result table model's data and headerData also have overlong lines. Hand-editing any of these risks guessing the formatter's choices wrong, and then the next run would churn them again.

The edge cases to watch are the ones where the formatter's choice is not obvious. A for loop whose body no longer fits moves the EXPECT onto its own indented line. A nested for in RegisterColoursAreDistinct wraps the EXPECT_NE arguments under the open parenthesis. The recall comparison keeps its extra parentheses around the braced vector, which stop the macro from splitting on the commas. I must not change any token, only whitespace and line breaks; the padding added in kSatTexts sits outside the string literals, so the stored texts stay the same.

For verification, the existing tests are the pin. The register store, calculation-steps and other suites should build and pass exactly as before, since no expected value or call changes. Running the formatter a second time over every touched file should produce no further edits. I should also confirm that any formatting check run against the project reports these files as clean.